The main window class is a catch-all. It holds the chip mode, volume and priority settings, owns the sound engine and the playing flag, and also interprets every argument batch: stored start-up options, the command line, and hand-overs from later starts. Argument handling is hard to follow, test or change on its own, and a hand-over batch is applied while the second start is still waiting for its end message to be answered. Argument handling should stand apart from the window, settings and playback should each have a clear home, and the existing option and hand-over behaviour must stay the same.

Today the option and hand-over tests reach everything through the form. They read form().ChipMode, form().Volume and form().PriorityClass for settings, and form().Engine->Chip for the beeper level and volume table. They read form().Playing to see whether a song runs. They drive batches through bed.Form->CommandLineInterpreter, DeliverArgument and CheckCommandLineAndReg. The InstanceServer in HandOverTest forwards messages and abandonment to bed.Form, and the tests check bed.Form->Area to see whether the shared area was released. All of this assumes one object does every job.

I am splitting that object along its real seams. Batch interpretation moves into its own QObject. It holds a reference to the player and a skin-changing callback, and it owns the hand-over Area and the batch state. The player owns the engine and the playing flag, so the window reaches them as form().Playback->Engine and form().Playback->Playing. The persistent choices sit together as form().Settings. With that split the tests have to follow. Settings reads go through Settings, engine and playing reads go through Playback, and every batch entry point goes through bed.Batches. That includes the server's message callback and its Abandoned hook, as well as the Area.IsOpen() checks after a hand-over finishes or its sender dies.

I considered leaving forwarding members on the form so the tests would not move. I decided against it. Forwarding members would keep the window looking like the owner of state it no longer owns, and the tests would keep checking a façade and not the objects that actually change. Pointing the tests at the new owners means they fail if, say, the batches object updates a copy of the settings and the window's copy is left stale. It also matters that bed.Form->Settings.ChipMode is still what HandOverTest checks. It shows that an option that arrives through the batches object lands in the window's settings, and that the dialog's ComboBox1 and Edit1 still reflect it.

Hand-over batches change in timing. Arguments read from the area are collected while the batch is open, and the batch is acted on only after its end message has been acknowledged. A batch whose sender vanished is dropped whole. The tests still expect "begin 2" as the first trace line, "end 3" second to last, "play …" last, and "abandoned" for a dead sender with nothing played. So the trace lines are probably now written when the collected batch is acted on, not as each message arrives. I need to confirm the order still matches exactly. Local batches from CheckCommandLineAndReg still interpret each argument directly, and their traces stay the same.

Elsewhere, PlayerBed has to create the batches object, wire it to the player and to the window's skin loader, and expose it as Batches. The parameters-dialog tests need the same Settings and Playback renames. Shared song-building helpers are moving out of the wave-output tests into a common songs header, which probably needs a look wherever they were used.

The tests should keep pinning what they pin now. Chip names match in any letter case and within the 31 characters considered, and the beeper level is accepted only in range and is silent at 0. "/r" takes exactly one letter. Unknown slash options are ignored. The last existing file of a batch plays, and a file named mid-batch stops playback at once. Absolute paths that look like options still count as files. Stored options come before the command line, and a busy area or a dying sender leaves the state untouched and the area closed.